A manager that rebuilds its frames cannot reset the chunk runs held by this class. Chunks can only ever be appended, so a rebuild stacks new runs on top of stale ones. A rebuild needs to start again from an empty chunk list so the frame layout reflects only the current build.

Right now the class keeps m_chunks as a vector of CHUNK_INFO. add_chunk pushes onto it and get_chunks returns a copy, and nothing in the interface empties it. Anything that recomputes frames and calls add_chunk again for the same object ends up with both the old and the new runs. The only workaround is building a fresh object, which would lose the programming sequence, dyn values and custom delay that are already set. The simplest fit is a small member that clears just m_chunks and leaves every other field alone, in the same inline style as add_chunk and set_dyn_values.

The manager that rebuilds frames still has to be updated to call this before re-adding chunks. That caller needs a look to be sure it clears at the right point, before the first add_chunk of the rebuild. A test should add chunks, clear them, add a different set, and check that get_chunks returns only the second set while the other stored values are unchanged.